When two class loaders load classes with the same name, the profiler records only the first one. Methods of the second class go unregistered and are missing from the trace. Lambda classes are also named after the VM's run-specific address or counter, so traces of the same program differ from run to run. Both same-named classes should be logged. Lambdas should get names that are the same in every run, within their host's package.

Today `MethodRegistry::beginClass` takes a dotted name and inserts it into a set of strings. A second class with the same name from another loader fails that insertion, gets a null registration and is skipped. Hidden classes keep whatever the VM wrote, and that includes an address and, on older JDKs, a VM-wide lambda counter. I'll have registration take a `ClassDeclaration` holding the name, a hidden flag and the class's jmethodIDs. A class is known by its methods rather than its name: if any of its methods is already registered, it has been seen before, and otherwise I record one of them. The agent sets the hidden flag when the signature contains a '.', cuts the name off there, and the registry renames hidden classes by trimming after "$$Lambda" and adding a per-name counter in registration order. `destroyAll` must clear those counts too.

The text-trace test should pin all of this down. Filtering on `itest.Loaders$Twin*` should produce two Twin constructors and two runs, told apart by their object ids. Their lambdas should come out as `Twin$$Lambda$1` and `Twin$$Lambda$2`. The console should still show the filter messages.